While a grid cell is being edited in the drivers window (and the rental-vehicle window), keys such as Page Up, Up, Down, Home, F2, Escape or Ctrl+A can crash the program or move the grid out from under the open editor. Those keys should leave the edit as typed, with the grid staying put, and Tab and Enter should still store the edit.

Today `Ausiliare::eventFilter` catches key presses on `m_grid` and, while `m_editing` is set or right after `apriEditor` opens an empty editor, forwards them to `m_editor` with `QCoreApplication::sendEvent`. A key the line edit does not accept propagates back up through its parents to the grid. The filter then catches it again and forwards it again, so it recurses with no end, which probably explains the crash. `Veicolo_noleggio` does the same and needs the same fix.

Swallowing particular keys in the filter would mean keeping a list of keys per widget. Instead I'm adding a shared helper in the ui routines, `passaAllEditor`, with a per-window `m_passaTasto` flag. While the flag is set the helper does nothing, so a bounced key comes back once and the filter's `return true` drops it. A QScopedValueRollback resets the flag even on early exit. The helper also ignores a null editor. Tests should send each key to both the grid and the editor, then check that the window is still visible, the row and column have not moved, and the text and stored value have not changed until Enter. Tab should close the editor and store the value.